When the rack update command cannot set up its store, the message is vague. If no home directory is found it says "update: cannot use the store at the home directory". If the store folder cannot be created, it names the path but gives no reason and no way forward. Users should see why it failed and be told to pass a writable directory with -i DIR. Any hint from the home lookup should be printed too, as the single-device updater does. Before any device is touched, each run should also report once, in the run's notes, what it trusts for builds.

Today storeRootOf fills a 2048-byte buffer from aDirectory_GetHomeDirectory and returns false on an error or an empty result. runUpdate then has only two outcomes. An empty root produces "the home directory", which reads as if a directory was found and refused. A non-empty root is named without a reason. Neither message mentions -i. The single-device front end now takes the home from storeHome(), which returns the home and an optional hint, and asks storeRootProblem() for the reason a path is unusable. I want the rack to use the same two helpers, so both commands agree on where the store lives and how they explain a failure. I print the hint to stderr with a "hint:" prefix, since this path has no display and Log already writes to stderr.

The two failure cases need separate wording. storeRootOf sets root before it calls aDirectory_Ensure, so an empty root can only mean the home was not known. In that case I say so, name where it is looked up (the user database and HOME), and point to -i DIR. Otherwise I name root, add the reason from storeRootProblem in parentheses when it has one, and again point to -i DIR. The later W_OK access check is still needed, because a directory can exist and still not be writable.

For trust, I construct BuildTrust with root, url and options.hatches, and call prepare() once after the bird file is loaded and the named devices are locked, before the search starts. Doing it per device would repeat the same warnings for every module. prepare() expects an UpdaterDisplayInterface, but the rack reports through an UpdateReporter. I use a small adapter inside the anonymous namespace: progress, spinner and info calls are dropped, and error_message goes to reporter.note. I keep both objects in their own block so they do not outlive this step. I probably also need to confirm that reporter and url are already in scope at that point in runUpdate, and that BuildTrust is not expected to stay alive for the device runs.

Tests should cover four cases. With no home and no -i, the exit message should be the no-home text that mentions -i DIR. With -i pointing somewhere that cannot be created, the message should include the path, the reason in parentheses when one is known, and the -i advice. A home lookup that yields a hint should print that hint once to stderr. A run over several devices should show the trust warnings exactly once in the report's notes, and no informational trust messages should appear there.